Several tables behave differently from the engine's fixed defaults. Tables 2 and 3 show an upper flipper that is drawn along with the right flipper. Table 4 uses other colours for the status line's ball and player captions. Tables 4 to 7 need the incoming player's lamps marked for redraw in a different way at a player change. Today every table gets the same behaviour, so these tables look wrong.

Right now the status line always draws its captions from the literals "5BALL" and "3PLAYER". The first character is the panel text colour, so every table gets colours 5 and 3. change_player is called with only the block size and the incoming player, so it has a single way to mark the incoming player's lamps: lamps in state 5 become 1, and lamps in state 6 become 2. Flipper drawing has no idea of an upper flipper. I keep per-table differences in FlowTable already, so these belong there as data. I add two caption colour chars that default to '5' and '3', so the tables I don't touch keep today's output. I add a lamp-refresh enum that defaults to the current shown-lamps behaviour. I add an upper_flipper_frames bool that defaults to false.

For the lamp choice I use an enum rather than a bool. The two schemes are different rule sets: the second sets sprite lamps 1–50 and maps palette lamps 1 and 2 to FDh and FEh. A named mode reads better at the call site. next_turn passes flow.lamp_refresh to change_player, so change_player needs a new parameter, and it and any other callers still need checking. The flipper drawing code must honour the flag by drawing frame f+4 under the same cache right after each right-flipper frame f; that code still needs a look. Tests should check that tables 4–7 produce the FDh/FEh palette marks, that table 4's captions begin with 'g' and 'b', and that tables 2 and 3 draw frame f+4 after each right-flipper frame.